The top-level `--help` of zelvan-cli crams every command's full synopsis and all options into one screen. There is also no way to ask for help about a single command. Running `zelvan-cli flash --help`, `console --help` or `list --help` should print that command's own synopsis first, followed by only the options that command accepts. For example, flash help should not mention `--json` or `--seconds`. The general help should give each command a short synopsis, and it should also document the exit codes and the `ZELVAN_TTY_PORTS` / `ZELVAN_TTY_LINES` environment variables. All help text, general and per-command, must fit an 80-column terminal, because the man page is generated from it.

Today the general help lists full per-command synopses such as "flash FILE.hex [--board SERIAL]... [--all] [--verify] [--quiet]" and "console [--board SERIAL] [--tlv] [--timestamps] [--log FILE]". It then gives a flat list of every option. These long synopsis lines already press against the 80-column limit, so adding more options would only make them worse. Every option appears together for every command, so someone looking for what `console` accepts has to read past flash-only flags like `--verify` and `--allow-no-eof`.

I want to split the help in two. The general help names each command with a compact form, "flash FILE.hex [options]", "reset [options]" and "console [options]". It keeps the option names, the "Exit codes:" section and the environment variables `ZELVAN_TTY_PORTS` and `ZELVAN_TTY_LINES`. The exit-code table gets aligned columns, so the test looks for "8   interrupted" with three spaces. Each subcommand answers `--help` by starting with "Usage: zelvan-cli <command> ..." followed by its full synopsis. After that it shows only the options that command registers, with value names such as `--board <SERIAL>`, `--log <FILE>` and `--seconds <N>`. Building a separate parser per command, instead of filtering one shared option list by hand, makes the "only its own options" property hold by construction. Probably the parsing code needs restructuring so that each command knows its option set before `--help` is handled.

Edge cases matter for the test. The flash synopsis is long, so the usage line must wrap before the 80-column limit. The test therefore only checks that output starts with the part up to "[--verify]". A per-command help must not leak the exit-codes section, and it must not leak options from sibling commands. `list` should mention `--json` but not `--board` or `--verify`. The general help's first line contains the program path, so it stays exempt from the width check. The per-command help has no such exemption, which is why its usage line uses the fixed name zelvan-cli.

The test extends helpAndVersion with a table of command, expected synopsis prefix, required options and foreign options. For each row it runs `<command> --help`, expects exit code 0, checks the prefix, checks that every required option is present and every foreign one absent, and keeps every line under 80 columns. It also updates the general help's expected words to match the compact synopses and the new sections.